The tray icon code still names its data member with an `m_` prefix. The neighbouring window, message server and socket classes are moving to a trailing-underscore style for private members. The tray icon should follow the same convention, so the codebase reads consistently and reviewers don't meet two styles side by side.

CTrayIcon keeps one private member, a QPointer<QSystemTrayIcon> called m_icon. CreateTrayIcon allocates it, connects its activated signal to forward mouse messages to the owner window, and shows it. DeleteTrayIcon deletes it through data() and resets it to nullptr. SetTooltipText updates the tooltip only when the pointer is live, and IsCreated tests isNull in the header. Nothing is broken. The issue is only style: WindowImplBase and CMessageServer are switching to endpoint_, listener_ and similar names, and this class would be left behind.

I'll rename the member to icon_ in both the header declaration and the inline IsCreated body, and at every use in the source. I won't restructure anything, for example by replacing the QPointer or changing the delete-then-null sequence. A pure rename keeps behaviour identical and keeps the change easy to review. The member is private, so no outside caller should be affected. A grep for m_icon still needs a look for stray references. No new test is needed; the existing build and any tray tests should pass unchanged.